Updating a track in the music library index costs far more disk writing than the retag warrants. If only the year, the length or the file time changes, the update still rewrites the path, album, artist-key and genre indexes. It also tears down and rebuilds the track's artist links. That is several index pages per track, and the journal fold after a scan pass writes them all again. Updates should write only what actually changed. Lookups by genre, artist and album, the album's counts and the artist links must stay correct for any kind of retag.

Right now `LibraryIndex::update` calls `leaveGroups(track.id)` first. That drops the track's artist links and marks its album to be counted again at commit. Then `update` runs the single `kUpdate` statement, which sets every column but `created`, path included, and finally calls `linkArtists` to insert the links again. SQLite maintains an index whenever a column it covers is assigned, even to the same value. So a year-only retag still touches the path, album, artist_key and genre indexes, plus the track_artists rows and their index. Across a whole library pass that is about a dozen pages per track, and the journal writes all of it a second time when it folds.

The path is the easy part. A track is found again by its path, so an update never changes it. I can drop `path=?1` from the update statement and leave parameter 1 bound but unused, which `bindTrack` can keep doing unchanged. For album_id, artist_key and genre I need the old values. I'll widen the statement that already reads the old album_id to also return artist_key and genre. A second update statement, `kUpdateKeepingKeys`, will skip those three columns. The caller picks it when they all stay the same.

I'll put that choice in a new `regroup(track, groups)` that replaces the `leaveGroups` call in `update`. It marks the old album for recounting at commit, as `leaveGroups` does now, so a move between albums still leaves both albums' counts, length and year right. It reads the current artist ids in order through a new `kArtistsOfTrack` statement. It compares them with `groups.artistIds` and redoes the links only if they differ. It returns whether album, key and genre all stay. I considered one statement with `CASE` expressions, or `WHERE ... IS NOT` guards, but assigning a column to itself still triggers index maintenance. Only leaving the columns out of the SET list avoids the writes, so two prepared statements is the plain answer. The comparison must use the artist ids in position order, because position is part of the link. A guest added after the main artist changes the list, while a reorder must not look equal.

Edge cases: a genre change must drop the track from the old genre's lookup, which is why genre sits in the key set. An artist rename changes artist_key, so the full update runs. Adding a guest leaves artist_key alone but changes the links. The old behaviour of counting the album again still holds even when nothing moves, since year and duration feed the album row. The FTS flush before the update stays as it is, because the trigger still needs the old text. The `linkArtists` call after the step goes away from `update`; `regroup` takes over that job. Both new enum values go just before `kWriterStatementCount`, with SQL entries in the same order in `kSql`.

The test should run one track through a chain of retags: year only, mtime only, genre, artist, album, an added guest, and duration only. After each one it should check the stored year, mtime and duration, and look up by genre through `INDEXED BY tracks_genre`. That last check catches a stale index entry, which a plain table scan would hide. It should also confirm the old genre no longer finds the track. Further checks: `tracksOfArtist` on the loose key of the current artist, and the album joined through `tracks_album` with song_count 1 and the track's duration and year. Only one album should have a song_count above zero. The artist links should match the expected names in position order. The test ends with `PRAGMA integrity_check`, since a skipped index update that left entries inconsistent would show up there.